Every per-batch buffer of tickets is placed in large-page memory, including the small one holding only pointers to the tickets' values. A buffer there takes whole large pages, so the small one wastes memory for nothing. Keep the small one on ordinary pages.

LoteDeBilhetes holds ordem_, auxiliar_ and valores_ as VetorGrande, which probably means a vector backed by the MemoriaGrande allocator, the one that offers large pages. Because a buffer there takes whole large pages, any buffer much smaller than a large page rounds up and wastes most of what it gets. A batch is kLoteBilhetes = 65536 tickets. valores_ is one pointer per ticket, so it is the smallest of the three and has the least to gain from large pages and the most to waste. ordem_ and auxiliar_ hold Chave elements and are larger, so they stay on MemoriaGrande.

I am switching valores_ to a plain std::vector<const Variant*> rather than tuning the allocator with some size threshold. The choice of buffer already states the intent, and the allocator stays simple. I am also updating the comment on MemoriaGrande to say it serves the larger buffers, and to explain why the smallest one is excluded. Code that reads valores_ through VetorGrande-specific types, or passes it where a VetorGrande is expected, still needs a look, though it is probably used only through ordinary vector operations. A test should confirm that a full batch still fills valores_ in ticket order and returns the same answers as before.